The summaries value stored codes from day files by the value field alone, or by whatever document kind the collection happens to carry. Neither matches how the receipt that wrote the file valued its codes. A holiday receipt's cheque is worth its thousands, and a plain receipt beside it is worth its value field. The stored file should be valued by the kind of the receipt it came from, whatever receipt is running now. The fuzz target that compares the cached booking with the live valuer must test exactly this, under every document kind.

The storedBooking fuzz check currently calls setDruhDokladu with the input's kind on the summary's stored collection. It then books the file's lines through StoredCodeBooking and compares each cached value with a CPolozka valued against types.Item(expected + 1). That comparison only works because the cached booking reads its kind from its collection. Once stored codes are valued by the kind kept for their file, that approach is wrong on two counts. A summary's collection is always plain. And the kind now belongs to the file, so StoredCodeBooking reads it through the file index and caches holiday and plain values apart.

So the harness has to set things up the way a real period is set up. Before booking, it keeps the input's kind beside the file with SavedReceiptKind::keep, and returns early if that fails, just as it does when the bytes cannot be read. It leaves the stored collection plain. It registers the file through booking.addFile(file, "den") instead of into.addFile, so the kept kind is read and attached to the file index. I don't set the kind on the shared collection. If I did, the test would pass for the wrong reason: the collection's kind would mask a booking that ignored the file's kind.

The live side still has to value each code the way a receipt of that kind would. For that I take a copy of the definitions without codes (definiceBezKodu), set the input's kind on the copy, and give the expected CPolozka its type from the copy rather than from the plain collection. The recogniser check on types and the text check stay as they are. Only the value comparison moves to the copy.

The edge cases are the kinds that value by digits 13 to 15 against those that don't. Ascii codes go through the cache key and non-ascii codes are computed directly, so both paths must agree with live valuation. The header comment needs to say that the file is kept as a receipt of the input's kind and booked by a plain collection. The fuzz target then pins down that every kind, kept per file, gives the live face value.